Code that counts or streams registry text, rather than building the whole byte buffer, cannot tell how many NUL bytes the terminator adds. It would have to copy today's padding rules. The count should come from one shared rule that always matches what is actually appended, so sizes never drift.

Today AppendTerminator does nothing for an empty buffer. Otherwise it resizes the vector up to a multiple of unit, using zeros, and appends unit more zeros if any byte of the last unit is nonzero. That logic only works on a materialised vector. So a caller that knows just a byte count (probably as a uint64_t, like CountUtf8Units) and the trailing bytes cannot learn the result. I'll put the rule in a constexpr function in the header. It takes unit, size and the last two bytes packed into a uint16_t, with the last byte in the low byte. AppendTerminator then calls it, so there is a single definition. With std::any_of gone, the include of <algorithm> can go too.

The cases must match the old behaviour exactly. Size 0 gives 0. For unit 1, it is 1 if the last byte is nonzero. For unit 2 with an odd size, the pad byte makes the last unit (last byte, 00), so the count is 3 if that byte is nonzero and 1 otherwise; a lone byte sits in the low half. For an even size, it is 2 unless both last bytes are zero. A test should run both units across sizes 0 to 3 and all zero/nonzero tails, including the comment's examples (41,00,42 gaining 00,00,00), and check that the function's count equals the bytes AppendTerminator appends.